The CSS checker's two entry points, one for style sheets and one for style attributes, each take a text and a range within it. They turn that range into start and end positions differently, and neither does it fully. An odd range (a NotFound location, a negative location, a length running past the end, a start beyond the text) can give bounds the scanner should never see. Any range should be cut to the part of the text it really covers, the same way in both. Error positions should stay measured in the whole text.

Today parseText clamps range.location into the text and takes the end as the smaller of range.end() and the text size, but treats a kit::NotFound location as meaning "to the end of the text". checkForStyleAttributeErrors clamps the start the same way but has no NotFound case and takes the smaller of range.end() and the size. So the two disagree on NotFound. Both also rely on range.end(), the location plus the length, which for an extreme location such as NotFound could overflow or land somewhere meaningless before the min is applied. A negative length gives an end before the start, which the loop only tolerates by chance.

I want one small helper, clampRange, that both callers use. It clamps the start to between 0 and text.size(), then clamps the length to between 0 and the room left after that start, and adds it. It never forms location plus length from the raw values, and the end can never be below the start or past the text. That means parseText drops its NotFound special case: a NotFound location becomes just another out-of-range location. Callers that wanted "whole text" from NotFound should pass an explicit full range, and that still needs a look across the project.

The test should feed a real page with a style block and a range covering only the CSS. It should check that exactly one error comes back, with its text range counted in the whole page and not within the slice. It should then run both entry points over NotFound, negative-start, overlong and far-past-end ranges to make sure they finish without touching anything outside the string.